The preview data source, along with a number of neighbouring sources, headers and tests, is out of step with the project's formatting style. Some calls are split across lines when they would fit on one. Others run past the line limit. Several nested object literals have continuation lines indented one column off from their opening brace. The result is noisy diffs and a formatter run that never comes back clean. Please bring these files in line with the formatter's output, changing only layout and leaving every value, key and behaviour exactly as it is.

The preview responses are built as nested JSONValue::object and JSONValue::array literals: track, zones, summary, route(), and the branches of response for document acks, trackers, documents and companies. Their content is fine. The layout is not what the formatter produces. The pings object in track is split one key per line even though the whole object fits on a single line. The ackedness reply is handled the same way. In summary, the totals object is wrapped although it fits. The courier object in route() sits on one over-long line. In the trackers, documents and companies branches, the continuation keys are aligned one column to the right of the brace they belong to.

The cause is almost certainly that these lines were typed or edited by hand and never passed back through the formatter. The same drift shows up elsewhere: the canSwitchDepot declaration and definition, addValueFields, the Fetch alias in ScreenSource, several test assertions, and the session and geocoding helpers. Each of these is wrapped without need, wrapped at the wrong point, or too long. So the fix is not local to this file. The whole tree gets reformatted in one go, so the next formatter run leaves nothing to change.

I could hand-tune each call to whatever looks nicest. For instance, I could keep one key per line in the pings object because it reads like a record. But that would just recreate the drift the next time someone runs the formatter. Accepting the formatter's output everywhere keeps future diffs limited to real edits. So I take its choices even where they look slightly odd.

Some of those choices are visible in zones, where the whole object chain moves onto the return line and the inner keys end up deeply indented. Likewise, the range object in summary breaks after the opening parenthesis rather than between keys. These strings include Cyrillic text such as "Центр · пример", "Тарен Примеров" and "Компания · пример". How the formatter measures their width probably decides where some breaks land, which is one more reason not to second-guess it by eye. I also need to check that trailing commas inside the zones object survive, and that no string literal gets split.

Nothing semantic should change. Every key, value, default parameter such as "2026-09-22", and std::move stays where it is. Only whitespace and line breaks move. The blank line dropped in the ScreenData header is the same kind of cleanup. I should read the result once for accidental edits, particularly inside the long initializer lists where a misplaced brace would still compile but nest differently.

For verification, the existing preview tests already cover these answers. They check the shifts rows, the query defaults and the plan-dependent answers, and they should pass untouched, since the built JSON is identical. The real check is that running the formatter over the tree afterwards reports no changes. The build should also compile cleanly, to catch any brace or parenthesis slip in the reflowed literals.